Searching a note colours every hit red by writing text formats into the note itself, once per hit, and blackens the whole note first. On long notes with many hits this is costly. Hits should still show red, including ones further down once scrolled to, and should move with edits. The note's text must stay untouched, and no colours should carry over to another note.

Today Button3_Pressed opens one edit block on TextArea1's document, merges a black foreground over everything, then merges red over each hit. The colours live in the document. That is why NotizZeigen gets a clean note for free: setPlainText wipes the formats. I am moving the colouring into a separate marker object, notesHits, owned by Window1 and built on TextArea1. It shows hits as extra selections and probably only for the part on screen, so the document is never reformatted. An empty hit list then means all black again. The catch is that extra selections survive setPlainText. So NotizZeigen must drop the marker's stored hits before loading and clear the extra selections after loading. releaseEditor and Button2_Pressed need the same clearing after clear().

Tests should check several things. Colour is read through farbeBei instead of walking text fragments. A hit near the bottom is marked once scrolled to. Text inserted above a hit shifts its colour with it. A failed search leaves zero extra selections. The file on disk never holds colours.